The control-command fuzzer checks that a refused command leaves the engine's status unchanged. The engine now runs on its own clock, so status can drift between the two reads even when nothing changed. That gives false failures. The fuzzer needs a status that stays put across each input.

The fuzz target builds one shared engine with tickMs set to 0. For each input it sends the input as a control command, and when the engine refuses it, it checks that a second status read equals the status read before. After each input it sends a reset. The engine now has a virtual clock that can run, freeze, or change speed through a "clock" control command. If status reports anything tied to that clock, two reads taken a moment apart can differ. The equality check would then fail for no fault of the engine. Fuzz input can also contain a clock command itself, for example one that starts the clock running.

So I freeze the clock when the engine is created. After each reset I freeze it again, because I can't be sure a reset returns the clock to frozen; that still needs checking. Freezing through Control uses the same path users take, so I add nothing else to the fuzzer. Delays and ticks then stay fixed in time, which is what the equality check needs.